The install tests only exercise hand-built fixture trees. Nothing checks that the product tree the build stages for its dist target actually goes through mkdist and the installer intact. A shipped file could come out empty, with the wrong mode, or missing, and no test would notice. I want a test that packs the real staged tree and installs it. It should confirm that every listed file matches its staged copy byte for byte, is non-empty, and has the expected permissions. It should also confirm the directory modes and that the final "start the program" hint points at kohelp.

The existing InstallTest cases, such as MkdistThenInstallGivesTheProductTree, check mkdist and the installer against trees the tests create themselves. The real staged product under KOVRA_BINARY_DIR/product is never packed or installed. I'll add a test that first asserts staged/install.lst exists, with a message telling the developer to build the product_tree target. Then it runs mkdist with --verify into a temp directory, runs the generated installer with the same answer input the other tests use, and inspects the C: drive root under Kovra4.3. I'm keeping the expected file list inside the test rather than parsing install.lst. That way the test also catches a list that drifts or drops an entry, instead of just agreeing with whatever the list says.

For each listed file, the test checks that the installed content equals the staged content and is non-empty, because an empty staged file would still compare equal. It also checks the mode: 0755 for the bin tools and 0644 for the Tcl sources and docs. The directories bin, src, src/help, src/help/doc and src/edit must be 0755. The installer output must contain the backslash-quoted path to kohelp. Alongside this, mkdist's summary lines change wording: "saved" after the ratio becomes "ratio" before it. Nothing here depends on that wording, but I should probably check whether other tests match the old text.